Listing the input numbers with --list is slow on large input decks. A tracing reading has to find out, for every number it reads, which named quantity and which index that number lands in. Right now that lookup walks the whole quantity table each time, so the cost grows with both the size of the deck and the size of the table. The list should come out quickly, and every number must still map to the same name, indices and element that it maps to today.

Right now elementAt walks kEntries in order. For each entry it multiplies the caps across the rank to get a count, checks whether the offset falls in [e.offset, e.offset + count * elementSize), and on a hit turns the flat position back into row-major indices. That work happens once for every number a tracing reading stores. Nothing about the table changes at run time, so the per-entry sizes are being recomputed on every call for no reason.

My plan is to build, once and lazily in a function-local static, a vector of begin/end spans, each holding a pointer to its entry, and sort it by begin. A lookup then uses upper_bound to find the first span that starts after the offset, steps back one, and rejects the offset if it sits at or past that span's end. It also returns false when no span starts at or before the offset. Gaps between entries and offsets past the last entry still fail as they do now. The index decoding and the Element I build, aligned down to the start of the element, stay the same. I prefer this over a hash keyed by offset, because the offsets that come in can point into the middle of an element. The binary search only matches the old first-match scan if entries never overlap, which they probably don't. An entry with a zero cap would give an empty span, and if it shared a begin with a real entry the unstable sort could place it last. I need to check that no such entry exists. I also need to check whether <algorithm> is already included.

The same slowness shows up in changeable's duplicate check, which I'm moving to an unordered_set. A test should compare elementAt against the old linear scan for every offset across the whole state, including offsets in the middle of elements, offsets in gaps, and offsets past the end.